Fit candidates whose coefficients cannot be held exactly as single-precision values still compete today. A coefficient that is tiny (it rounds to zero or to a subnormal single) is accepted, even though the stored equation then differs from the one whose error was measured. For example, a C1 of 1e-50 still matters at X = 1e27. Such candidates should be left out, so that the reported best fit is the equation actually stored.

In FitPreparedRange, each coefficient c[k] is converted with toSingle into single[k-1]. The candidate is marked as a fault only when either value is not finite. After that, meanRelativeError is computed from the double coefficients c. The stored result, however, is the single. When a nonzero double is so small that the single becomes 0 or subnormal, the single has lost it. A term like 1e-50·X at X = 1e27 is still significant, so the candidate's measured error describes an equation that is never stored. The existing check catches overflow past the single range but not this underflow.

I'll move the test into a small helper, storableAsSingle, in the anonymous namespace. It requires both values to be finite. It also requires that either the exact value is exactly zero or |single| ≥ FLT_MIN, which means including <cfloat>. An exact zero must stay allowed, since a genuinely zero coefficient is stored faithfully. I'm not trying to measure the relative rounding loss of normal singles; rounding to single precision is inherent to storing the result, and only the gross loss matters here. The comment about floating-point faults gets reworded to match. Tests should check that a fit needing a coefficient around 1e-50 is rejected, that a zero coefficient is still accepted, and that coefficients beyond the single range are still rejected.